The test fake for the cloud services keeps a pan's hold status and activation time in separate side tables, apart from the pan's tag. The real services keep them on the tag. The fake should keep them on the tag too, so the hold-stop restart tests check the same state the agent actually changes.

Today the fake keeps two hashes keyed by pan uid, holdStatus and activation. The hold-stop restart test checks those hashes after handle_event_holdStop. Once the fake's PanTag carries holdStatus and activationTimeStamp, the hashes go away. The test then has to read the tag it already fetches from m_services->tags. It should compare tag.holdStatus to 0 and tag.activationTimeStamp to kNow, next to the existing expTime and restartRequested checks.

There is a subtlety. A side table reported -1 when an entry was missing, so "never set" could be told apart from "set to 0". The field on the tag is always present. So I seed the tag's holdStatus to 4 before the stop, the same value as the adapter's kHoldStatusEnded. That makes the expected 0 prove the agent reset it, not that the field was simply left at its default. The no-tags half of the test probably needs a look for similar checks. The other test file's command cases already move to the same shape by checking tags.contains and the tag fields.